The generic database layer (Database, Connection, Recordset, Statement) currently lives in the store namespace together with store-specific concerns such as the catalogue and the key. This market-overview test and the other callers should keep working once the generic layer moves into its own db module. Opening a database should still go through store, and the test's behaviour should not change.

The market-overview test's setup skips when the Postgres fixture is skipped or has a fatal failure. Otherwise it calls store::Database::open on pgAddress() with an empty password, asserts that a handle came back, and inserts fixture rows into 产品表. Once Database moves under db, the static open on the class no longer makes sense as the store entry point. Opening a database belongs in store, probably because store is where the key and any pooling live, while db stays a plain wrapper. So this test should include db/database.h for the type and store/database_pool.h for opening, and call store::OpenDatabase with the same arguments. It doesn't need the password constant, so there is no store/database_key.h include here.

The test's logic stays as it is. It must still fail with the reported error text when opening fails. The other callers follow the same rename, moving Connection, Recordset, Statement and StepResult to db and replacing Database::open with OpenDatabase, sometimes with a using-declaration for the db names. The existing tests pin the behaviour, so passing unchanged is the check.